The main window's program setup still has three gaps. The settings window has no "general" page, so users cannot choose which columns the file list shows. The donation label in the main window does nothing. The information dialog has no help texts. Each gap is marked in the code only by a placeholder note saying the piece would come with the menus and links. The menus and link handling now exist in the program object, so these three pieces should be connected. Users can then configure list columns, reach the donation page, and see help in the information dialog.

FormCreate currently skips steps 3, 5 and 7 and leaves FIXME comments there instead. The program object SP now offers AddSettingsTab, AddSettingsTabEntry and AddSettingsTabFileListEntry for building settings pages. It also offers SetDonateLabel for turning a label into the donation link, with a caption that follows the language. SetInfoHelpTexts fills the information dialog's help texts, and I pass its four numbers as int64_t. The work is to call these at the numbered steps.

The general page needs a heading (text 211), an explanatory line (449) and the list's column chooser (448). The chooser takes a TSOFileList pointer, and the natural one to pass is m_listAdapter. That adapter is only constructed further down, just before RegisterFileListView, so at step 3 it would still be null. I will move its construction up into step 3 and keep the RegisterFileListView call where it is; by then the pointer is set. Registering the list view earlier instead would change the order against the save-settings and settings container registrations, and I'd rather not touch that. The tab caption is text 14 and the ini section is "general". The donation step passes la_donate. The help texts use ids 7 to 10.

Things to check: la_donate must exist by step 5; it probably comes from the form's setup earlier in FormCreate, but that needs a look. The tab index returned by AddSettingsTab must be valid before the entries are added.

A test should confirm the settings window has a "general" page with a heading, a text line and a column chooser bound to the file list. It should confirm that clicking la_donate opens a link through WebLinkOpener, and that the adapter passed to the chooser is the same object later registered as "filelist".